Every time the recovery copy is stored after a pause in editing, the sidecar file naming the design's own file is rewritten, even though that name rarely changes. The name should only be written when it actually differs, to avoid needless disk writes on every save.

Right now `Recovery::store` calls `SaveWholeFile(SourceOf(path_), ...)` on every call, before `WriteDesignFile`. The design itself has to be written each time because it changes after every pause. The source name, though, is the same absolute path nearly always. So we write the `.source` file repeatedly for nothing. I'll remember what was last written in a `std::optional<QString> source_` member and skip the write when it matches. I'm using an optional rather than a plain QString because an empty name is a legitimate value, for an unsaved design. Without that, the first store of an unsaved design would never write its `.source`.

The member is only updated after a successful write, so a failed save retries next time. `discard` removes the `.source` file, so it must also reset `source_`. Otherwise a later store could wrongly skip writing it.

I'm unsure whether `path_` can change while `source_` stays stale. The path is only assigned when there is no existing copy yet, and that case probably always follows a discard, but it still needs a look.

Tests should pin down three things:
- the first store of an unnamed design still creates the file;
- renaming the design rewrites it;
- discard followed by store recreates it.